The word "spec" in the statements code names two unrelated things. The print-option and print-box descriptors use it, and so do the statement grid layouts. That makes the code hard to read and hard to search. The print-option descriptors should get a clear name of their own, and every user of them should follow, including the print options form. Only the naming should change: the dialog must build the same group boxes, radio buttons and size fields as today.

The form's constructor walks kShownOrder and calls statements::SpecOf(option) for each print option. From the returned PrintOptionSpec it takes the caption for the QGroupBox and the items for the radio buttons, each button getting its index as its id. The shown flag decides whether the box goes into the two-column grid. The size fields below do the same through SpecOf(which).caption for each PrintBox. In the header, the struct is becoming PrintOptionDef, the box struct PrintBoxDef, and both SpecOf overloads DefOf. The grid layouts elsewhere are moving to "Plan". Because of the rename in the header, this file will stop compiling unless it follows. A thin alias that keeps SpecOf alive would bring back the very ambiguity the rename is meant to remove, so I'm switching the calls over directly.

The work here is mechanical. I'll rename the local variable from spec to def so it matches the type, and change the four uses: caption, items (twice) and shown. The box-label lookup also goes to DefOf. Nothing about layout, button ids or the visibility logic changes. The behaviour check is that the dialog still lays out the same boxes in the same cells. Shown options should fill the grid two per row. Hidden ones should take the other branch as they do now. Any test that calls SpecOf directly, and any other caller of it, probably still needs a look so it moves to DefOf as well.